The test sources under the channel and crypto code don't match the project's formatting rules. Using-declarations are out of alphabetical order. One-line function bodies sit on the same line as their signature. Some lines run past the column limit. A formatter check over the tree will flag these files, and that noise hides real changes in review. The tests should be reformatted to the house style with no change in what they assert.

In this channel test, the using-declarations put expectInvalidArgument after fromHex and toBytes, which breaks alphabetical order. The provider() helper keeps its whole body on the signature line. The Peer toString expectation builds its expected string by concatenating PUBLIC_KEY and DEVICE_ID on one long line. My plan is to sort the usings, expand provider() into a normal block, and wrap the assertion. For the assertion, I'll spell the expected text as two adjacent string literals containing the same hex as PUBLIC_KEY and DEVICE_ID. That way the expected value is a fixed string that splits cleanly across lines, instead of a concatenation a formatter would wrap awkwardly. The literal must match the constants exactly, or the test changes meaning.

The same cleanup applies to the sibling crypto tests and the shared testing header: sorted usings, expanded one-liners, reflowed Case structs and switch indentation. In the AES-GCM vectors, I'll replace the std::string concatenation of hex with a small join over decoded Bytes, which should produce the same sealed bytes. Some short lines get collapsed back to a single line where they fit the limit. Nothing behavioral should move. The check is that every test still passes unchanged and that the formatter reports a clean tree afterward.